The three signals that end the program from outside (SIGINT, SIGTERM, SIGHUP) are listed by hand in several places: where they are blocked, where handlers are installed and removed, and in the worker thread. If one list changes and the others do not, blocking and handling drift apart. Keep a single definition that every place follows.

Right now SignalsHeld builds its own sigset_t by adding SIGINT, SIGTERM and SIGHUP one by one. CatchEndingSignals loops over a braced list of the same three. The jobs worker's LeaveSignalsToTheInterfaceThread and SignalEnding's destructor each repeat them again. Nothing ties these copies together. If a signal is added in one spot only, it could be handled but never blocked, or the other way round. I'll declare the list once in the header as a constexpr array, kEndingSignals, since the handler loops iterate over it directly. I'll also add EndingSignalSet, which builds the matching sigset_t for the places that block. I'm not making a static set, because sigset_t can't be built at compile time and a function is simple enough.

The header now needs signal.h and array. The worker file includes the platform header. SignalEnding's destructor iterates the shared array. While I'm there, OnInterrupt can reuse EndAtOnce. It must be defined after EndAtOnce, and it does the same cleanup then _exit. Behaviour should be unchanged. A test can check that EndingSignalSet contains exactly the members of kEndingSignals.